Several test sources have lines well past the line-length limit the rest of the project follows. Long `EXPECT_EQ` calls with Chinese expected lines, long `QStringLiteral(...).arg(...)` status checks and long initializer lists run off the right edge. They are hard to read side by side and produce noisy diffs whenever one entry changes. I want these test files laid out the way the project's formatter lays them out, at that narrower width. No test should change meaning: every expected string, image name and assertion must stay exactly as it is.

The recognition tests compare `OCR::recognize` output against whole `QStringList` literals. Right now each literal is packed onto one or two very long lines: the screenshot expectation, the print-photo `print.mid(1)` comparison, the kai and handwriting photo expectations, the upside-down English line, and the four-image vector in `FourThreadsAtOnceReadLikeOne`. The same habit appears in the import screen test, the Tesseract test and the image loading test. The tests are fine. The files simply were never held to the project's column limit.

I don't want to wrap these by hand. Hand wrapping would give each file its own style, and the next person to run the formatter would get another round of churn. Running the formatter with the project's settings over each affected test file gives one consistent layout. It breaks after the opening parenthesis when the arguments don't fit, aligns continuation lines under the first argument when they do, puts each chained `.arg(...)` on its own line when the chain doesn't fit, and moves `<< qPrintable(...)` stream suffixes onto an indented continuation. The single-line `screen()` accessor in the import screen fixture gets expanded into a braced body for the same reason. This is what the formatter does once the width is enforced, so I'm not going to fight it.

The main risk is the string literals. Many contain Chinese text and full-width punctuation such as `：`, `；`, `《》` and `「」`. Their display width differs from their byte length, and that difference decides where the formatter chooses to break. The breaks must fall only between arguments or list elements, never inside a literal, and the characters in each expectation must survive unchanged. That includes the ASCII spaces in strings like "数学：p12 第3题、第5题" and "英语：默写Unit 2单词", because the tests specifically check that those spaces are restored. I'll look over the result to confirm that no literal was split or re-encoded and that the file encoding is unchanged.

A few spots need a closer look. The nested `QStringList({...})` inside `EXPECT_EQ` can end up with the list on its own deeply indented line, as in the handwriting case. That looks a little odd but is still correct. In the Tesseract thread test, the ternary assigned to `together[i]` inside a lambda wraps after the `=`, and I need to check that this leaves the lambda's braces and capture list alone. The range-for over bad file names in the image loading test wraps after the colon. None of these touch control flow, but they are where a hand edit would most likely slip.

Other test files probably have the same overlong lines. Once the width is enforced, any test source with such lines should be reformatted too, so the whole tree passes a formatting check rather than only these files. Production sources may need the same pass, but that is separate and I would check it on its own.

There is nothing new to test. What matters is that the suite behaves identically: every recognition, import screen, Tesseract and image loading test should pass or fail exactly as before, with the same messages. A run of the formatter in check mode over the test directory should report nothing, which guards against drift later.